When the browse view is narrow, its tool row (search field, controls, and the "N of M mods" count) has no graceful way to shrink. Space runs out and a control gets clipped or squeezed, while the count, which is only informational, keeps its full width. The count should be the first thing to give way as the row narrows, so that every control stays whole and usable. This should match how the mods pane header already yields space.

Today the browse tool row is a plain QHBoxLayout added to the column. The search field and controls sit on the left, then a stretch, then m_count. sync() toggles the count with m_count->setVisible(...). Nothing in the layout ranks what gives way when the view is narrower than the row wants. So Qt squeezes whatever it can, and that can be a control rather than the caption. The mods pane header is moving to a FoldingRow, which has a notion of dispensable widgets that drop out before anything essential is cut. I want the browse tools to use the same mechanism so the two panes behave alike.

I wrap the row in a FoldingRow (m_tools, named "browse.tools") and keep building into its row() layout with the same margins and spacing. I register m_count through addDispensable and add the row to the column as a widget. I could instead give m_count a tiny minimum width, as the mods pane used to do with its version label. But a half-elided count is worse than none, and hand-tuned minimums don't compose. There is nothing here to fold into a "More" menu, so the row needs no secondary items.

The visibility change matters. Once the FoldingRow owns the count's visibility, a direct setVisible would fight it. So sync() has to go through m_tools->setShown(m_count, ...) to record whether the count is wanted, and leave the row to decide whether it fits. A test should narrow the view and check that the count hides while the reload button and search stay fully visible. It should also check that the count comes back on widening, and stays hidden while the catalog is empty or arriving, whatever the width.